The log_max_mb setting takes bad values without saying anything. A value between 0 and 1 such as 0.5 quietly becomes "no limit". A negative number or a quoted string quietly falls back to the default. The user never learns that the setting was ignored or changed its meaning. A bad value should be refused with a warning in the log, and the default should be kept. The config test also needs to follow the new size-limit behaviour: at the limit a file takes only E lines, and it says so.

Today j2534_config_load takes log_max_mb if it is a number that is at least 0, and uses LOG_MAX_MB_DEFAULT otherwise. The value is then cast to uint32_t. So 0.5 passes the check and truncates to 0, which means no limit. That is the opposite of what someone asking for half a MiB wants. A limit under 1 MiB would also leave a file too small to hold anything useful. Negative values and strings fall back to the default silently. I want the accepted values to be exactly 0, or a number of at least 1. Anything else gets the W line "config: log_max_mb is 0 (no limit) or at least 1; using 64" and the default. A key that is absent gets no warning. Truncation of values at or above 1 is fine, so 1.9 still means 1 MiB.

The existing ConfigFile test only checks that 1 is read. It also expects the old note, "log_max_mb 1: no more lines". The limit now lets E lines continue past it, so that note no longer matches. I'll turn the test into a table of cases: 1, 0, 0.5, -2, "8" as a string, and 1.9. Each case records whether the file should be capped and whether the warning should appear.

For each case the test uses a fresh folder and opens slot 0's log file before loading the config. That way the config's W line lands in the file that gets read back. Then it writes 1200 I lines of about 1000 bytes, roughly 1.2 MB. That is over a 1 MiB limit but well under the 64 MiB default. A capped file must contain "log_max_mb 1: error lines only" and stay within 1048576 bytes, because only I lines are written. An uncapped file must have neither. The test puts 64 back at the end so later tests are not affected.